The 71 sound accessors are declared as global functions named after each sound, with short, generic names like columnchange and multisound. They crowd the global namespace and can collide with other code. They should sit under their own media namespace instead.

Right now this header expands PELLORIA_SOUND_CATALOGUE with PELLORIA_DECLARE_SOUND into one free function per sound, each returning platform::SoundRef, all at global scope. Names such as columnchange() or multisound() are plain words. Any other global symbol with the same name would clash, and callers cannot tell at a glance that these open WAV files. Wrapping the macro expansion in namespace media fixes this without touching the catalogue itself. I'm not renaming each entry or adding a prefix inside the X-macro, because the catalogue would stay noisy for no gain. The header comment should now say the accessors live in namespace media rather than calling them global.

The definitions, probably generated in a source file from the same catalogue, need the same namespace, or they will define different global functions and the linker will fail. Every call site must switch to media::name() or add a using-declaration. The X-macro and the platform include stay as they are. A test should call a couple of accessors through media:: and check that the first call and a later call return the same kept result, nullptr or not.